The driver's panel labels the brake line "Brakes" and reports the axle brake force, not what actually reaches the wheel treads. It should show the tread brake force under a clearer label, with both force lines fully drawn and still aligned with the speed line.

The brake line becomes "Tread brake:%6.1f kN", and the traction line is padded to "Traction:   %6.1f kN" so the values line up. Both lines are now 21 characters, up from 19. At 11 pixels per character, kForceTexts, which starts at x 708 and is 19 × 11 wide, would probably cut off the last two characters when that region is cleared or redrawn. I keep the right edge where it is, at 917, which sits right of kTractionText's 894 start only vertically apart, and grow the region leftward. It now starts at 686 and is 21 × 11 wide. I move kSpeedText's left edge to 686 as well, so the panel keeps one left margin. Its width stays 18 × 11.

Widening to the right instead would push the panel nearer the window edge, so I avoid that. I should check that nothing else on screen overlaps x 686 to 708 in the top rows. The panel tests pin the exact strings, including "Tread brake:  40.0 kN".